When a data source cell holds a character that GBK has no code for, such as an emoji or a rare ideograph from a utf8mb4 column, the text silently gets '?' in its place. Users get no sign that data was lost. Each such character should be reported with its column so the loss can be shown, and title text should keep being replaced without a report.

Today every source converts cell text to GBK itself. The XLS reader calls platform::utf8ToGbkReplacing directly. MySQL, going by the comment on its open(), asks the server for GBK with "set names gbk". Either way a character GBK lacks turns into '?' and nobody hears about it. I want RowHandler to carry an optional onUnprintable callback that defaults to empty, so existing handlers built with two members still compile. It is called once per lost character with the column and the character as UTF-8, before onRow for that row. That lets a consumer gather the characters and attach them to the row.

Rather than repeat the callback wiring in each source, I declare a shared cellToGbk(utf8, column, handler). It falls back to plain replacement when no callback is set. Title rows go through an empty handler, because titles are not cells. MySQL probably has to receive utf8mb4 and convert on the client, leaving binary columns alone. Tests should check the order of events, the columns, the '?' output, and that titles produce no report.